Calls that convert only a few elements, fewer than one block holds, run noticeably slower than they should. The comments put this at up to 20 % longer for calls of a few elements. Short calls are common, so this overhead matters. The wanted outcome is that these calls run at the speed their size suggests. Results must not change: padding stays invisible, nothing is read past the input, and long calls and two-step calls must not get slower.

Today convert_within_one_block takes the loop-free convert_one_block only when kOneBlockWithoutLoop is set. Otherwise it calls convert_blocks. In every case the block is filled by load_block, which pads a short block with the last element. The solve then reads each group of W back as one vector. Those groups were written by load_block's narrower padding stores, and the read has to wait for them to reach the cache. That wait is the cost on short calls.

I plan to fill a short block whole groups at a time. A group entirely past the input becomes a splat of the last element. A partial group becomes a masked load padded with that splat, which never reads memory past from[n-1]. A full group is a plain vector load. This belongs out of line, and only on the single-block path. I could put it in the block loops, since only a call's last block is short. But the loops' register allocation shifts and long calls slow down, so I avoid that. In convert_one_block, a count equal to kBlock is copied with memcpy, and only a short count goes to the new loader.

convert_within_one_block now routes any count below W * kGroups to convert_one_block, even when kOneBlockWithoutLoop is false. kTwoSteps still falls through to convert_blocks. The outer driver probably needs always_inline so that GCC keeps inlining it as these branches grow. Tests should check results for every count from 1 to W * kGroups - 1. They should also confirm that a full block matches the old path and that two-step calls behave as before.